The CDU's screen is a bare element list shared through the glass-screen declarations. It has no room for the faceplate's annunciators, the keyboard-entry lamp, the key lighting or a screen click that toggles the CDU popup. The CDU gauge should own its full faceplate element list, so that it can carry these parts.

Today the glass-screen header declares g_fmsScreen, a GlassScreen at (57, 32), 290 x 220, beside the PFD, ND, TCAS and radar screens. The gauge table builds the "FMS" gauge from g_fmsScreen.Elements(). That gives the CDU only a bezel and a screen. The FMS header now declares lamps, a keyboard lamp, a key-lighting element and a popup-toggle mouse routine, and these belong with the FMS gauge itself, which exposes FmsElements(). Keeping a second CDU list in the shared header would only invite drift, so I am dropping the declaration and its constinit definition. I am also rewording the header comment so it no longer counts the CDU among these gauges and notes that the CDU faceplate keeps its own list.

The gauge table has to switch to the FMS gauge's own elements. The surface test can no longer reach g_fmsScreen. It should instead pin down element 1 of the loaded "FMS" gauge's list: that element carries the FMS surface, sits at x 57, and has its surface nulled once the module unloads.